The built-in theme engine paints theme backgrounds and answers sizes and content rectangles, but it cannot draw a theme's text or edges, and it cannot give a part's background region. The XP look-and-feel painter therefore paints its themed text straight through the desktop style and skips the theme engine. As a result, a recording or replacement engine never sees those calls. The explorer bar's collapse and expand buttons also get only a flat face. The engine should handle text, edges and background regions for open handles, refuse closed ones, and draw those buttons as the desktop's tool buttons.

Today `TBuiltInThemeEngine::DrawThemeBackground` handles a set of classes and falls back to `Fill(c, r, kFace)` for anything else, including the explorer bar. The engine has no text, edge or region entry points. The painter's `PaintThemedText` builds a palette and alignment itself, through a local `AlignmentOf` helper, and calls the desktop style's `drawItemText` directly. So the theme handle plays no part in themed text. The header is gaining `DrawThemeText`, `DrawThemeEdge` and `GetThemeBackgroundRegion` wrappers, and the built-in engine needs real implementations behind them.

For text, the painter is being changed to translate its own flags into DT_* format bits. It will put the font and colour on the canvas and call the wrapper. The engine then has to reverse that mapping. DT_RIGHT and DT_CENTER become horizontal alignment, DT_BOTTOM and DT_VCENTER become vertical. DT_SINGLELINE or DT_WORDBREAK picks single-line or wrapped text. The absence of DT_NOPREFIX turns on mnemonics, and DT_END_ELLIPSIS elides to the rectangle width. I keep drawing through `QApplication::style()->drawItemText` with the ButtonText role, so the output stays on the desktop style. The role's colour is set from `canvas.Font.Color`. The painter now resolves `clDefault` to the palette's button text, or to `clGrayText` when disabled, so I always pass `enabled` as true and let the colour carry the greyed look. I save and restore the painter and clear the brush so nothing leaks to the caller. A handle at or below zero, or no QApplication, answers false and draws nothing. Empty text or an empty rectangle answers true as a no-op.

`DrawThemeEdge` reuses `TCanvas::DrawEdge` with BF_ADJUST forced on, so the caller can receive the content rectangle. I do this on a copy, and the caller's rectangle stays untouched. It likewise refuses closed handles.

For `GetThemeBackgroundRegion`, I render the part into a transparent ARGB image of the rectangle's size using this engine's own `DrawThemeBackground`. The region is then built from pixels whose alpha exceeds 127, offset to the rectangle's origin. If nothing was drawn, the whole rectangle is the answer. Parts painted with `Fill` come back fully opaque and so give a plain rectangle. A styled tool button with rounded or inset corners gives a shaped region. Going pixel by pixel is slow for large rectangles. It stays correct for whatever the desktop style paints, which a hand-coded shape per part would not.

That is why the explorer bar gets its own case. For parts 6 and 7, the group collapse and expand buttons, I draw `PE_PanelButtonTool` with a `QStyleOptionToolButton`. State 3 is sunken and otherwise raised, and state 2 adds MouseOver. Other explorer bar parts keep the face fill. Without a QApplication instance, parts 6 and 7 fall back to that fill too.

Tests should pin down several things. A zero handle draws no text and returns false, while an open button handle draws ink centred inside the rectangle. An edge on an open handle gives a content rectangle inset by one pixel, with the highlight at the top-left and the shadow at the bottom-right. An edit's region equals its rectangle. The explorer bar's part 7 region contains its centre and not the point just outside it. A recording engine subclass should also confirm that painters route through these calls with the expected class, part and state.